Line amounts are sometimes one won short. When a quantity has decimals, for example 1,500 won × 1.3, the program shows 1,949 instead of 1,950, and 90 × 1.3 gives 116 instead of 117. Amounts like these end up on quotations and invoices, so they have to match what a person gets on paper: the price times the quantity, truncated to whole won, with the existing one-ten-thousandth correction where the rule uses it. Quantities with more than four decimals should be recognised. A product too large to hold must be refused, never wrapped around.

Today `ParseQuantity` cleans the text, calls `ParseAmount` only to reject text that is not a number, and then reads the value with `strtold` into a `long double`. `LineProductWithCorrection` multiplies `unitPrice.raw()` by that `long double`. It adds or subtracts one raw unit depending on the sign of the product, divides by `Money::Scale`, and truncates through `truncatedWon`. The version without correction probably does the same without the nudge. The trouble is that 1.3 or 0.7 has no exact binary form. When the binary value lies just below the decimal one and the true product is a whole number of won, truncation drops a whole won. The nudge in the corrected rule happens to hide some of these cases. The uncorrected product has nothing to hide them.

I don't want to fix this with a larger epsilon in floating point. The nudge of one ten-thousandth is part of the business rule: 1.9999 × 1 must become 2 with correction and stay 1 without it. A bigger fudge would change results that are correct now, and it would still leave cases I can't rule out. Instead, a quantity becomes a `Money`, the same four-decimal fixed point as amounts. `ParseQuantity` then simply returns `ParseAmount` of the cleaned text, so " 2.5" is raw 25000 and "-0.0001" is raw -1. The product of two raw values, in units of 10^-8 won, needs more than 64 bits, so I compute it in a 128-bit integer. Integer division truncates toward zero, which is exactly the rule. When the whole won would exceed what `Money` can hold, the code throws `AmountTooLargeError` with the same message `truncatedWon` uses, instead of wrapping.

A fixed point with four decimals cannot hold a quantity such as 1.23456. The grid needs a way to tell such text apart: a check that counts the digits after the point against `kQuantityDecimals`. A thousands separator, as in "12,345", must not count as a decimal point. The grid's quantity filter and its messages probably have to use this check to refuse the text, and that still needs a look. Every caller that took a `long double` quantity, such as `RecalculateQuotation`, `RecalculateInvoice` and the path where a quantity is typed after the price, has to follow the new type.

There are edge cases to cover. Negative prices and negative quantities must put the nudge on the side of the product's sign. A zero price must still give zero. "-" and an empty cell must parse as zero. Text like "2개" must still raise `NumberConversionError`. The overflow case, 999,999,999,999 × 99,999,999, has to throw instead of producing a garbage amount.

In the tests, the fixed cases pin down the failures and the rule: 1500 × 1.3 is 1950, 90 × 1.3 is 117, 10 × 0.7 is 7, and 1.9999 gives 2 or -2 with correction and 1 without. The existing expectations move from `long double` values to `Money`. Beyond the fixed cases I want an independent check that owns no fixed point at all. It multiplies digit strings the way one does on paper, counts the decimal places, and truncates, with or without the nudge.

That check runs against a seeded `mt19937_64` over 10,000 random lines. Quantities get one to four decimals. Half the prices are round numbers like 1,500 or 23,000, because exactly whole products are where binary arithmetic failed. Half the lines go into quotations of 20 rows, checking each amount and the total. The other half go into tax invoices of 5 rows with some negative prices, checking the supply computed as Enter in the price column computes it, the uncorrected product, and the supply total. The number of differences must be zero.